Parts of the code base do not match the project's formatting rules. Some lines are wrapped that would fit on one line, some single-line definitions run past the column limit, and some trailing comments are misaligned. The wanted outcome is for every file to read as the formatter would leave it, so that format checks pass and real edits are not mixed with layout noise in future changes.

In this SIMD helper file, narrowArgb is a one-line definition that runs past the column limit the formatter uses. The rows expression in bilerpWide is split after the opening parenthesis of _mm_srli_epi16, but the whole call fits on the next line once the break goes after the assignment. Other files have the same kinds of problems: lines that are wrapped although they fit, one-line bodies that are too long, and trailing comments out of alignment. The likely cause is that those lines were formatted by hand, or against an older limit, rather than by running the formatter. I want to reformat the files, not patch individual lines, so they end up exactly as the formatter would produce them and a later run changes nothing. The edits must change layout only. The intrinsics, their operands and the shift by 8 stay as they are, so narrowArgb and bilerpWide compute the same results. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.